The keyboard and readout tests no longer match what the project's formatter produces. When the formatter runs over the test sources, it rewraps the parameter table instantiation and the expected readout string in this file, and similar spots in the oscillator and scope tests. That churn gets mixed into unrelated work, including the scope changes landing alongside, and makes reviews noisy. The tests should be laid out exactly as the formatter leaves them, so that a formatting pass is a no-op. No test should change in meaning, name or expected values.

Right now the ParameterKeys instantiation breaks straight after the macro's opening parenthesis and indents its arguments by four spaces. Its eighteen ParameterCase entries sit two per line. In Readout.AfterW, the start string is split after the equals sign, and the EXPECT_EQ has its first argument on the same line as the macro with the expected text hung underneath. That is how a narrower column limit, or a different break penalty, would lay things out. The current formatter settings, probably with a wider limit around 120 columns, want something else. Running the formatter over these files rewrites them, so the files are simply out of step with the tool.

My fix is to apply the formatter's own output rather than hand-tune the wrapping. The macro arguments get aligned after the opening parenthesis: Table and ParameterKeys stay on the first line, and the Values list and the naming lambda follow at that alignment. The start string now fits on one line. In EXPECT_EQ, Readout(s) stays on the first line by itself, and the expected expression moves to the next one. Hand-formatting to some other taste would just be undone by the next formatter run, so I'm not considering it. Loosening the formatter configuration to accept the old layout is also out, because the other test files and the benchmark are being brought to the same style in the same sweep. The benchmark also gets its RenderBlock loops rewrapped while it gains the changing argument.

The risk here is only semantic drift. I keep every ParameterCase value, key character, field index, flag and expected float exactly as they are and in the same order. The generated test names come from info.param.key, so they stay the same single letters. In the readout expectation, the two adjacent string literals still join at compile time before start is appended four times. The expected text therefore doesn't change by a single character, including the two trailing spaces before each newline after the note line. I also don't touch the NoteKeys table or the other tests in the file. They already match, and the formatter leaves them alone.

The other test files follow the same pattern. The TickByWave instantiation gets the same alignment, with its comments kept inside the Values list. PrintLineFormat's EXPECT_STREQ collapses onto one line. The scope test's row table is redistributed into aligned columns, with all twelve pairs unchanged. Those edits ride along with the new ScopeRepeat tests there, but the formatting itself carries no behaviour.

No new test is needed for this file. What matters is that the existing suite builds and passes unchanged, with the same ParameterKeys instance names, and that running the formatter again over the file produces no further edits.